The X11 player window draws in two different ways. Where the visual is 32-bit xRGB and the server shares memory with the program, it rasterises the still layer and each clock's hands on the program side, then composites them through shared memory and XRender. Otherwise it lets cairo draw on server pixmaps through Xlib. The first path was meant to save work, but the program and the server together end up doing more work with it than with plain cairo-on-Xlib drawing. It also brings a lot of fragile buffer bookkeeping. I want one drawing path everywhere: the cheaper, simpler one.

Today `MakePixmaps` does more than create the still and frame pixmaps with their cairo Xlib surfaces. It also queries XRender. It then checks for depth 24 with 0xff0000/0xff00/0xff masks, 32 bits per pixel at depths 24 and 32, and the native byte order, and sets `clientPixels_` from the result. When that flag holds, `PaintStill` draws the background and items in horizontal bands of about `kBandPixels` pixels into a `SharedPixels` segment and puts each band into the still pixmap. `PaintItems` goes through `PaintPiece`: it draws the hands on a transparent ARGB piece at a growing offset `pieces_` in that memory, puts it into a 32-bit overlay pixmap and composites it with `PictOpOver` onto `framePicture_`. `Present` then resets `pieces_`. In every other case cairo draws straight on the pixmaps.

This path rests on one premise: that the server rasterising antialiased shapes costs far more than the program doing it and shipping pixels. Measured against the Xlib path, that does not hold. The two processes together spend more on the shared-memory route. Drawing the hands straight on the window, the other option the design invites, also comes out worse. So the extra machinery buys nothing and costs CPU.

I could tune the band size, the segment growth factor (`bytes * 5` or a band's worth) or the overlay sizing, but that only trims a path that loses anyway. I could keep it behind a switch, but then two renderers have to stay pixel-equivalent. The band path already needs its own culling with a 4-pixel margin for text overhang, and it has `Settle` points that wait on the server between bands and between seconds. Removing it leaves one path, which the pixmap-and-copy structure already handles: still to frame, items onto frame, frame to window.

With it gone, `PaintItems` no longer needs its area argument, but the `PlayerSurface` override keeps the parameter, left unnamed. `Present` just copies the areas and flushes. `MakePixmaps` can pass `attributes.visual` directly instead of keeping `visual_`. `BitsPerPixel`, `DrawHere`, `PaintPiece`, the overlay pixmap, its GC, the pictures and the `FreePicture`/`UniquePicture` helpers all go. So do the Xutil, Xrender, `<bit>` and SharedPixels includes. The `PaintStill` band loop also went through `shared_.Reserve`; the fallback there is the same cairo drawing that stays, so behaviour on non-matching visuals does not change. I keep `XSetGraphicsExposures(False)` on `gc_` so copies still do not wake the loop.

Beyond this file, `SharedPixels` may now be unused. It and its header need a look, and so does the build's linking of Xrender and the shared-memory extension. If nothing else uses them, they can probably be dropped. The rest of the Xlib helpers, such as `UniquePixmap` and `UniqueGc`, stay in use.

A test should pin down that on a 24-bit TrueColor display, such as Xvfb, the frame after `PaintStill`, `CopyStill`, `PaintItems` and `Present` shows the background, the still items and the hands where expected. It should also check that a resize recreates the pixmaps and surfaces at the new size, and that no X errors arise. Comparing output with the old client-drawn result within antialiasing tolerance would confirm the visible result is unchanged. A check that a second's repeated `PaintItems` calls no longer allocate or wait would cover the simplification.